A keyboard user can't add a program to the launcher when no cell has focus. That happens when the catalogue is empty, when nothing has been focused yet, when typed text matches nothing, or when the focused entry has been removed from the grid. In all of these cases the context-menu key and Shift+F10 do nothing. A mouse user can right-click the window to get the launcher's own menu, with options to add a shortcut or programs and to manage categories. The keyboard needs the same way in. With no focused cell, those two keys should open the launcher's menu over the window. Plain F10 should still do nothing.

Today `KeyboardSession::OnKey` sends both `keys::kApps` and Shift+`keys::kF10` through `onFocused(KeyAction::EntryMenu)`. When `FindCellOfEntry(items, focusedEntry_)` finds no cell, that lambda falls back to `KeyAction::Handled`. The key is swallowed and nothing opens. That is the right result for Return with no focus, but for the menu keys it leaves keyboard users with no way to reach the launcher's own menu. With an empty catalogue they have no other way to add a first program.

I'll give the two menu keys their own small lambda. It returns `EntryMenu` when the focused entry still has a cell and a new `LauncherMenu` action when it doesn't. Return keeps going through `onFocused`, so it stays `Handled` without focus. Plain F10 stays `None`. I'm keying the check off whether the cell exists, not off `focusedEntry_ == -1`. That way a focus index left pointing at an entry that was filtered out or deleted also gets the launcher menu instead of a dead key. The window side needs a matching `LauncherMenu` case in `CMainDlg::ActOnKey` that calls `ShowLauncherMenu()`. It should probably open the menu at a point inside the window, not at the mouse cursor, and that placement is worth checking.

The session tests should pin down several things. The menu key and Shift+F10 give `LauncherMenu` before any focus, and plain F10 gives `None` with focus still -1. The same holds across the three no-cell cases: empty catalogue, typed text that matches nothing, and the focused entry removed from the grid. Alt plus the menu key stays `None`, and Return is still `Handled`. A window-level test should confirm the menu has the new-shortcut, add-programs and manage-categories items but no launch item, that no entry gets selected, and that the menu's corner lies inside the launcher window.